When the demo is started with an output name, that name is resolved against the starting directory with no way to report failure. If the path cannot be resolved, the demo should say why and exit with an error instead of writing somewhere unexpected.

Right now demoMain turns a non-empty options.output into an absolute path with platform::absolutePath and then calls enterDataFolder, which changes the working directory. That call returns only a string, so if resolving fails (for instance, the current directory can't be read) there is nothing to act on. The demo then carries on with a name that may be wrong once the directory has changed. I want a call that can fail. It will take the string by pointer, leave an empty one alone, and fill an error message when it fails. demoMain then prints DEMO_PROGRAM_NAME followed by the printable error to stderr and returns 2, like the other argument failures probably do.

That helper belongs in platform/Files.h, so I include it here. The empty-output check moves inside the helper, so I need to make sure the helper treats an empty string as success. It also has to run before enterDataFolder, because the working directory changes after that point.

Alongside this, enterDataFolder will note the start folder so that relative PATH entries can still be resolved later. Precalc's error lines will also name the data folder in use.

A test should check two things. First, a relative --output resolves against the starting directory even after the data folder is entered. Second, a resolution failure gives exit code 2 and a message on stderr.